Deciding whether a value counts as false or true is done by several private copies of the same helper, and they do not all check the same way. Some compare kind and text, while the condition functions compare through equality. Conditions such as if, and, or and not, and the test elements inside rule patterns, must agree: only the atom FALSE (or a copy of it) is false, only the atom TRUE is true, and the string "FALSE", nil and 0 are neither.

In this file an anonymous-namespace IsFalse checks that the value exists, is a dtAtom, and has the same text as FCFalse. TIEPatternMatchTest::PerformTest uses it. The pattern-match node file has an identical private copy. The function library has its own IsFalse and IsTrue built on Value->Equals(FCFalse) and Equals(FCTrue), so the answer there depends on how Equals treats other kinds, which may differ from the kind-and-text check. I want one definition that every caller uses. I will put it in the shared rete support header as IsFalseAtom and IsTrueAtom, and include NodeSupport.h here. Building it on Equals would keep the ambiguity, so the kind-and-text rule wins. FieldOf also goes from this file. It probably already sits in or moves into that same header, and I still need to confirm this file's callers resolve to it.

The other copies go too. The pattern node and the and, or and not functions switch to the shared helpers, and the function library's usage-string constants move to a shared place. The tests should pin the rule directly. FCFalse, an Atom("FALSE") and a clone all count as false and not true. TRUE atoms are the mirror case. Strings, lowercase atoms, nil, integers, a variable named FALSE, a list holding FALSE, and an empty value are neither. An engine-level test should show that if and a pattern test give the same answer for an atom FALSE built at run time, and for "FALSE", nil and 0.